When scrolling through a PDF, each page that comes into view is only rasterised then, on the GUI thread. That makes the scrolling stutter at page boundaries. The page about to appear in the scroll direction should already be prepared in the background. That work must not hold extra page images in memory, and closing a document must stay clean.

Today updateVisiblePages records the new scroll value, works out which pages are visible and rebuilds their layers. renderPage then calls reader.pageImage synchronously for any page whose image is null, so crossing into a new page blocks the GUI on a full render. I want a helper owned by the canvas that renders one page on another thread. It needs the direction, so I compare the incoming value with the previous vScrollValue before overwriting it. Moving down (or staying put) targets now.last() + 1, moving up targets now.first() - 1. Either may fall off the ends, so I bound-check against pages.size(). Prefetching neighbours on both sides would double the work and memory for a page that is probably never shown.

The prefetched image stays in the helper, not in page->pageImage. That keeps the "only visible pages cached" rule intact. renderPage takes it from the helper when the page is shown and falls back to a direct render otherwise. The helper is declared after the reader so its renders finish before the document goes, and closeDocument clears it. Page sizes are cached in the reader so they never wait on a background render. A test should check that the next page is ready but not held by the page, that the image it yields matches a direct render, that scrolling up prepares the page above, and that the number kept stays within the capacity.